Today every bed at the station only starts when the operator presses the keys, either for a whole round or for one bed. Some benches want a bed to start on its own when a radio is plugged in, answers, or raises a line such as CTS or DCD, and the station file can already say how each bed starts. The station should act on that. Such a bed waits for its unit and for a scanned serial number where one is required, then writes. It stays out of keyed rounds. The operator also needs a way to pause so that nothing starts while they deal with the bench.

Right now a Bed holds only its name, port, state and the atomics the writing thread updates. Station starts beds only through startRound and startBed, and the view hears only about counters, bed changes and the end of a round. Nothing watches a port for a unit, so a bed configured to start on insert, answer or a line has no way to actually start itself. The station file now carries a start mode per bed, with poll period and line, and I need the station to honour it.

I'll give each Bed its BedStartFacts copied from the config, a UnitStart tracking whether a unit is present and what phase it is in (it has to show "remove radio" after a write), and a refusal string for when its unit came but could not start. A handsFree() helper says whether the mode is anything but Keys. These fields are touched only on the window thread, so they need no atomics, unlike the progress counters. The watching itself goes behind a UnitWatchMaker function passed to the constructor. It defaults to WatchForUnit, and tests can supply their own fake watch instead of opening serial ports. watches_ holds one per bed, null for keyed beds. It is sized once in the constructor because the bed threads read their entries while writing. The watch has to hold the port during the write so the writer gets it, and the destructor clears the watches after waiting for beds so no signal arrives late.

The serial number is the awkward part. Doing it by a separate scan step would be one option, but the view already owns the serial fields. So the view gets a virtual serialForUnit(bed). It returns an optional string, and nullopt means "not yet scanned, keep waiting". The default returns an empty string so existing views keep working. When the operator scans, the presenter calls startWaitingUnits, which starts every bed whose unit is present and waiting. The same call covers the end of a pause.

For pause, setPaused/paused gate everything: startRound and startBed refuse with a paused message, and hands-free beds don't start while paused. Units that arrive during the pause start on resume. Rounds by the keys must skip hands-free beds, both in picking beds to start and in clearing neighbours' results for a whole round. Otherwise a keyed round would wipe a hands-free bed's outcome. watchBeds is called in Start, once the presenter has titled its panels, and a unit already plugged in counts as just arrived.

Tests should pin down several things. A fake watch signalling presence should start the bed only when serialForUnit gives a value and not while paused. Resuming or scanning should start waiting units. Keyed rounds should neither start nor reset hands-free beds. A bed whose start is refused should show its refusal. The destructor should leave no watch alive.